During a long search, pressing Esc while the "Searching" progress window has the keyboard does not stop the search, even though Esc in any other window does. A window manager normally gives that new window the keyboard, so this is exactly where people press Esc. Esc in the progress window should cancel the search, and keys aimed at the main window should still be held off.

Today InputHold's eventFilter lets every input event through as soon as the watched object is a widget in m_allowed's window. That early return skips the Esc check, so a key press inside the progress window never sets m_cancelled. A second problem: the progress window's Esc is a shortcut of its own. Its Shortcut event reaches the shortcut or action object, not a widget, so qobject_cast to QWidget fails and the event is eaten. I'll record Esc before deciding anything. Then, instead of casting, I'll walk up the parent chain to the first widget-type object, so a shortcut or action counts as part of the widget it hangs from.

I'll also stop holding ShortcutOverride. Taking that event would claim the key for the focused control, and the shortcut would never fire. The Shortcut event itself is still held for other windows, so their actions stay blocked. Plain key presses elsewhere are still eaten. The test should run a slow ByteSearch and press Page Down early, then press Esc on the activated progress dialog. It should check that runSearch returns Cancelled, that the "Searching" window appeared, and that the scroll value stayed at 0.